The simulator's help text says the "txid" fault works only on TCP and "ignore" only on TCP. That misleads anyone planning fault tests. The help should list Direct for "txid" and should not tie "ignore" to any one transport, so it matches what the simulator does.

Right now the usage text for --fault marks txid as "(TCP)" and ignore as "(TCP)". The same fault list also sits as a comment in another source file, and it already has the same txid edit. The simulator now applies txid to Direct answers as well. The new test, AnIgnoredWriteIsAnsweredButNotStored, has an ignored register write answered as done and left unstored both over TCP and on the pty. So the transport notes are out of date. I'm going to change txid to "(TCP, Direct)" and drop the transport tag from ignore, since it holds on either transport. I'm keeping the line format and wording of the other entries as they are.

There is nothing to test in the help text itself. The ignore test covers both TCP and the pty, and it checks that the next write is stored again. For Direct, the test helper that reads the request log now parses Direct request lines and records a request count. That probably supports tests of Direct faults such as txid, and those are the place to check that claim.